The "stop the wire first" refusal on closing a window is written out separately in several places: the D4X run close, the 2D close, and the hand-move check. The copies can drift apart. The refusal should come from one place, with the same text, the same non-waiting box, and the same conditions everywhere.

Today RefuserFermetureRunD4X calls RefuserSortiePendantMouvement when DecoupeD4XEnCours is false. When a run is under way, it shows its own MsgBoxSansAttendre with the "d2d_fermeture_en_cours" text and title and returns true. RefuserFermeture2D repeats that box, and RefuserSortiePendantMouvement has a third copy inside its loop over board holders. The box must never be a waiting one, because the run's loop sits under the close handler and a waiting box would stall the wire with the heat on. Having the box in three places makes it easy for one copy to be turned into a waiting box, or into different text.

I plan to give RefuserSortiePendantMouvement a boucleEnCours parameter that defaults to false. It counts as "in motion" before the loop over holders, and ChauffeManuelle on its own is still skipped. The function then shows the box once and returns true. The D4X close passes DecoupeD4XEnCours, and the 2D close passes ProcedureMachineEnCours2D(), which can drop its messages and dialogues includes and take the board-hold header instead. This is better than a separate helper that only shows the box, because the condition and the message stay together. The cmdInformation_Click comment should probably be reworded too. Tests should cover four cases: a run with a free board refuses once with a non-waiting box, hand heat alone never refuses, a held board with no run refuses, and nothing running allows the close.